Nothing outside a form window can see what it actually shows: its background picture, its control views, or whether it has let go of its form. Once a form's handlers run, nobody knows what a control's caption or text was in the design either. So we can't check whether a placeholder like "Text1" or "READER 1" is still on screen. These should be readable without changing behaviour.

Right now FormWindow keeps views_, detached_ and the painted background (painted_.picture) private, and only offers a non-const form(). A control's caption or text is overwritten in place as handlers run, so the design value is lost. I'll add read-only accessors: a const form(), detached(), views() and shownPicture(). Sibling views get matching getters for their hints, marks and shown text. For the design text, the constructor already loops over form.controls(). There I record each control's words in a map keyed by const Control*, using a free textOf helper next to the control classes. It returns a button or label caption or a text box's text, and empty for other kinds.

Keeping the snapshot in the window leaves the Control model unchanged, and re-reading the form definition would be heavier. This only works if the constructor runs before any handler touches captions, which I still need to confirm. designText only uses the pointer as a lookup key and never dereferences it, so it stays harmless after detach. An unknown control gives an empty string. Tests should pin down three things. designText keeps the constructor-time value after a caption changes. It returns empty for non-text kinds and foreign controls. shownPicture follows the painted background.